The main window's composite test keeps its own copy of the measure-and-render pass: it measures the root, makes a frame bitmap, draws into it through a drawing surface and converts the result. Other UI tests need the same steps, so the copies can drift apart. The composite test also wraps frame.pixel in a one-line At helper that adds nothing. I want the test to use the shared frame-rendering helper the tests already have, and to read pixels directly. Its checks of colours, alpha, rectangles and hit areas must stay exactly as they are.

Right now MainWindowTree::Frame does the whole host render step itself. It calls root->Measure with Unset in both directions, reads DesiredSize, gets a bitmap from CreateFrameBitmap, renders into a DrawingSurface scoped to a block over the full rect, and returns the image converted to Format_ARGB32. That is the only reason the file includes drawing_surface.h, and nothing in it uses <memory>. The logic is fine. The trouble is that it is a second copy of something the test tree keeps in a shared header, test_frames.h, one directory up, as uitest::RenderFrame, which takes the root element.

I am going to have Frame call uitest::RenderFrame(*root) and convert the result to Format_ARGB32 here. The pixel checks compare qAlpha against 0 and 255 and look at raw channels. I don't assume RenderFrame already returns ARGB32. Doing the conversion at the call site keeps the pixel values these assertions see the same as before. I also want to check that RenderFrame measures with Unset and renders at the desired size. If it sized the frame some other way, coordinates like (780, 785) and (720, 730) would move or fall outside the image. I am fairly sure it matches, but I will read it before relying on it.

The At(frame, x, y) helper only returns frame.pixel(x, y). Every call becomes frame.pixel with the same arguments, including the arithmetic ones such as 390 + 18, 237 - 18 and the nested loop over logBox. IsWhite stays, because it holds an actual threshold (alpha 255, each channel above 235) and is used many times. The long const QRgb declaration for the job buttons gets rewrapped to fit once the call is longer, but the four coordinates stay the same.

I considered making the whole Frame helper a free function, or calling RenderFrame inline at each use. Keeping Frame as a member of MainWindowTree is simpler, because the tests already call tree.Frame(), and it keeps the ARGB32 choice in one place. I'm not changing the tree construction, BuildMainTree(nullptr, {}) with no native controls. Keep and the artifact saving also stay untouched.

Once the change is made, the include list drops drawing_surface.h and <memory> and adds "../test_frames.h". QImage is still needed for the frame type and pixel reads, and cmath is still needed for std::abs. The relative include path depends on where the test sits, so I will check that it resolves from this directory and that the test target's include setup doesn't need anything more. Routing and main_tree stay, since RouteHitTest and MainTree are still used.

This is only a refactor, so no new test is needed. DownloadPage and BusyAndHot should pass unchanged. They still check transparency outside the circle, dark solid points on the ring and cone, the white fields, the button and checkbox colours, the lit and unlit quarter of the progress ring, the minimise rect, the content rects of the native windows and the contrast floor of 4.5 over the log box. If any of those fail after the swap, that means RenderFrame renders differently from the old inline pass, and I should fix the helper rather than the expected values.